A clock rate read from the settings can come out negative, and only the settings loader knows how to read a clock from text. Session files keep the same clock, so both need one rule. Leading decimal number, or unknown (0) when there is none, when it is negative, or when it is out of float range.

Today the settings source has a private LeadingNumber. It skips C-locale white space and takes an optional sign. It refuses anything that does not start with a digit or '.', so "inf" and "nan" are rejected. It then parses with from_chars into a double and returns 0.0 when the value is not a finite float. A leading '-' is honoured, so "-5" loads as -5 MHz, which is no clock. Because the function lives in an anonymous namespace, the session reader cannot share it and probably parses the clock its own way.

I will give PerformanceSettings two public statics. ClockFromText reads the text with the shared text::LeadingDouble. IsKnownClock checks the result on the double, before narrowing, so a value beyond float range is caught instead of turning into inf. Anything above 0 and within that range counts. Everything else, including 0 itself, is unknown; WholeClockMhz already counts 0 as 1. Saving moves to text::FormatFixed with six decimals, so the written form should stay fixed notation. The header needs <string_view>. The session-file reader still needs a look so it calls ClockFromText. Tests should pin leading white space, trailing text after the number, "-5", "abc", "inf", "1e40" giving 0, and a value near the float maximum staying known.